Ordering records for an index currently requires them all in one contiguous buffer of fixed-size records. The temporary record store is about to keep records compact, with runs of zero words left out, so they no longer sit at fixed strides. Records that can only be fetched one at a time by number must still be orderable the same way an index orders them.

Today TSKNBTreeRecordIndex::OrderRecords takes a raw pointer, a RecordSize and a Count. It builds a full key for each record by calling MakeFullKeyFromRecordBuffer on Records + i * RecordSize, then sorts record numbers by comparing those keys. Compact records have varying lengths, so that stride arithmetic cannot find them. A caller would have to widen every record into one big buffer first, and avoiding that memory is the point of keeping records compact. I add an overload that takes a std::function mapping a record number to a pointer. The existing signature becomes a thin wrapper whose lambda returns Records + No * RecordSize, so there is one body and current callers keep working. The key-building loop reads each record exactly once and copies its key out right away. That lets RecordAt hand back a single scratch buffer that gets overwritten on every call, and I say so in the header comment. The header also needs to include functional.

Tests should cover the new overload through the compact temporary records. They should check records of every size, all-zero records, and zeros at either end, read forward and backward. They should also check that reordering gives the same result as the contiguous path.